The client sometimes freezes for a moment, and nothing records what it was busy doing. I want an optional diagnostic that reports event-loop turns that run too long and names the activity behind each one, such as opening a chat or starting a log. It must be off by default.

In this file, WindowList::create builds a chat window and startLog opens its log file, which means creating a file in host.logFolder(). Either one could hold up the event loop, but a stall inside them leaves no trace that would point to the cause. The notify override in SafeApplication is the natural place to time each turn. A turn timer alone only reports the receiver and the event, though, not which piece of work inside that turn was slow. That is why I am putting a named scoped marker at the top of create ("open a chat") and startLog ("start a log"). The marker is a const local, so it covers the whole function body. It also covers the early return when the log cannot be created.

The same kind of marker goes into the other likely hot spots: status lines, chat lines, log writes, raw-log lines, server lines, dropped view lines and panel creation. Panel creation in MasterArea becomes lazy at the same point, which makes a window's cost at creation smaller. The markers have to stay cheap when the logStall category is disabled, because they run on every line. A test should check three things. A turn longer than the threshold is reported with the innermost activity name. Nested markers name the right activity. When the category is off, nothing is logged.